The main window has no way to take back an edit. A misplaced key assignment, a toggled colour flag, a lighting paint stroke or an import can only be reverted by hand or by reloading from the keyboard. We want Ctrl+Z and Ctrl+Shift+Z (also Ctrl+Y) to undo and redo, with menu items that are greyed out when there is nothing to undo or redo. Apply should be enabled only when the keys really differ from what was last applied, so undoing back to that state disables Apply again. Events that replace the whole working copy should drop the history.

Today every edit in the main window writes straight into the store's working copy under `lockKeyData()` and then calls `setModified(true)`. `onKeyClick` does this when it toggles a colour flag, `restoreDefaults` when it resets the current profile's keys, and the key dialog's `ProfileStoreAccess::assign` when it reconciles macros and assigns to a slot. Nothing records what was there before, so an edit cannot be reversed. An edit only ever moves the modified flag to true, so Apply stays enabled even when the keys end up back where they were.

I plan to route all of these writes through one `profiles::EditHistory` owned by the hub and bound to `p_.store`. Each write becomes an `edits_.edit(lambda)` that receives the `WorkingCopy`, so the history can capture before and after and take the lock itself. In `ProfileStoreAccess::assign`, the macro reconcile and the slot assignment go inside one edit, so a single undo takes back both. The alternative, keeping the locks at every call site and snapshotting by hand, would spread the bookkeeping everywhere.

The lighting panel owns its own state, so its steps come in through `lightingStep` as an outside edit that carries a restore callback. That callback holds a `QPointer` so it does nothing once the panel is gone.

Import runs on the worker. There I snapshot the working copy under the lock before `importProfileFile`, build a step with `EditHistory::stepSince`, and push it only when the outcome succeeded. The import still calls `setModified(false)`, because the keyboard then holds what the window shows. I also merge the two adjacent `if (outcome->succeeded())` blocks.

For Apply, `setModified(true)` becomes `refreshModified()`, which sets the flag from `edits_.differsFromApplied()`. After an undo or redo I call `refreshModified()` and `refreshKeyButtons()`. Both `undo` and `redo` do nothing while `busy_` or `exiting_` is set. `restoreDefaults` is a deliberate fresh start: it performs the reset as an edit, then clears the history and forces `setModified(true)` so Apply actually sends the keys. Its prompt switches to a "MAIN_PROMPT_DEFAULT_UNDO" variant when there is history to lose.

The history is cleared whenever the working copy is replaced wholesale: on profile sync, on `profilesReloaded`, after `profileSwitched` (steps from another profile's keys make no sense there), and in `keyboardWrittenByClient`. In that last case I clear only when the worker actually reloaded from the keyboard, so the `reload` flag has to travel into the UI lambda. `switchContext` should report `undoHistory` so the switcher can warn about losing it.

The menu gains a separator plus Undo and Redo items after the profiles submenu, so the existing positions stay where users and scripts expect them. The item texts come from `kUndoMenuKeys`, and `disabled` follows `canUndo` and `canRedo`. `onCommand` routes `kUndo` and `kRedo`.

Tests need to change in a few ways. Any test that used to poke the store and call `assignmentsChanged` must now go through `hub->edits().edit(...)`, otherwise nothing differs and Apply stays off. The menu test expects 14 entries, with both new items disabled when there is no history. A parameterised test should cover A to B then undo: Apply is disabled and A's function is restored, redo gives B back, and each wholesale event (sync, reload, switch, client write, defaults) empties the history.